The stereo drum filter and the noise voices hand back each sample only through their outL/outR members. That forces the per-sample caller to reload values that were just stored. Let these per-sample calls give the left/right pair straight back. Keep outL/outR filled for existing readers.

Right now DrumFilter::processStereo is void. For types outside kFilterLowPass6..kFilterAnalogLowPass12 it copies xL/xR into outL/outR. Otherwise it runs runChannel per side and writes outL/outR. NoiseVoice::render and DrumSound::renderNoise then read those members back after each call. On the hot per-sample path that is a store followed by a reload through memory. I want processStereo to return a small by-value left/right struct, which should come back in registers, while still assigning outL/outR so any code that reads the members keeps working. I compute left and right into locals first, store them, then return them. The pass-through branch returns {xL, xR}. The same value must come out through both paths.

Alongside this, the noise voice's render chain and tick/tail return the pair too, and renderNoise sums the returned values. The tail's silent branch must still zero outL/outR and return zeros. A test should check that processStereo's return equals outL/outR for both a valid type and an out-of-range type, and that the out-of-range pass-through is exact.